Two worker tests each repeat the same block for driving a run to completion on real worker threads. Each one fills a URL list, builds a controller with a fixed thread count, starts it, pumps pending events on the test thread for up to 20 seconds and then checks that the run ended. The copies can drift apart, and they make it hard to see what each test actually checks. I want that shared setup written once, with each test reduced to its own factory, URL count, thread count and expectations. Coverage must stay the same.

Right now ControllerRunsAllTasksThroughRealWorkerThreads and AThreadThatFinishedItsTaskTakesTheNextOne each build their own TURLTaskInfoList of "https://site.test/N" entries. Each creates a TRunController whose settings lambda returns {"K", threads, 100} and attaches a TNullObserver. Each asserts that Start(TRunScope::All) succeeds, then loops DeliverPending(50ms) while Running() for at most 20 seconds and asserts the run stopped. The only differences are the factory (a TCountingFactory versus a plain TThreadWorkerFactory), the URL count (7 versus 12) and the thread count (3 versus 2).

I'll move this into a free helper, CheckThrough. It takes the factory by reference to the TThreadWorkerFactory base, so TCountingFactory fits. It also takes n, threads, and the observer by reference, so the caller can still read seen.Pos afterwards. It returns the master list because the first test checks the list's final state after the run. Returning by value should work, since the controller inside the helper is stopped by then and the list is the caller's own. I'll leave a comment saying the helper delivers on the calling thread, the way a front end's event loop would.

One catch is that ASSERT_* can't be used in a function that returns a non-void value, because gtest's fatal assertions need a void return. So Start and the final Running check become EXPECT_*. A failure is still reported. The test just doesn't stop there and goes on to its later expectations, which will then probably fail too and add noise. I'm accepting that for a simpler helper. The other choice would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, which is clunkier. The lambda captures threads by value, so it stays valid for as long as the controller lives inside the helper.

Nothing else in this file has to change. The existing expectations (MaxActive at most 3, seen.Pos equal to 7 or 12, at most 4 threads) stay as they are and keep pinning the same behaviour. The point is that both tests still run every task through real threads and finish within the 20-second window.